When the recording writer falls behind, for example during a burst of traffic, the feed pushes every new trace entry into the recorder's bounded queue and the overflow is dropped for good. The recording should not lose frames the trace list still holds.

Today TTraceRecordingFeed::Feed walks each channel's trace list and calls TTraceRecorder::Push once per new entry. Push drops a frame and counts it whenever the queue is at FCapacity, and Position still advances past it. A slow writer therefore loses frames even though the trace list keeps them and a later timer tick could hand them over. Each push also wakes the writer separately. I want the recorder to report its free space and to take a batch under one lock with one notify_one. The feed can then stop at that limit and leave the rest in the list for the next call. Room must return 0 once FStopping is set, and the batch Push should still drop and count anything that no longer fits, since the queue can change between the Room call and the Push.

Clearing the trace and stopping the recording are different. The remaining entries are about to disappear, so the feed has to push everything regardless of room and let the overflow be counted as dropped. ClearTrace and StopRecording need to take that path instead of the limited Feed. A test should start a recorder with a queue much smaller than the backlog, for example 16 slots against 1000 entries, call Feed repeatedly until all frames are written, and then check that nothing was dropped and that the ids come back in order.